The decoder does not build against newer FFmpeg releases, where several fields and function signatures it relies on have been deprecated, removed, or made const. These include a frame's packet duration, the codec's ticks per frame, the input format's read_seek2, the sink pixel-format option and swr_convert's pointer types. It should build and behave the same on both older and newer FFmpeg, so that users are not pinned to an old library version.

Right now PictureDuration reads AFrame->pkt_duration directly, ConfigureVideoFilters sets "pix_fmts" on the buffer sink with av_opt_set_int_list, SeekInput tests FFileHandle->iformat->read_seek2, and SelectVideoStream multiplies by c->ticks_per_frame. Each of these touches API that newer FFmpeg deprecates or drops, so the build probably breaks or warns heavily there. Scattering version #if checks through every call site would be repetitive, so I'm putting small wrappers in one compat header: FrameDuration, SetSinkPixelFormats, HasReadSeek2 and TicksPerFrame. The decode sources then include KivAVCompat.h and call those instead. The header itself still needs writing and checking against each supported version. In particular I need to confirm how read_seek2 and the pixel-format list are reached where the old members are gone.

PictureDuration keeps its logic. A positive duration wins; otherwise it falls back to one frame at AFrameRate, or returns 0. The test spy on swr_convert hardcodes non-const pointer types, but FFmpeg 7.0 made those const, so I'm deducing the argument types from decltype(av::swr_convert) instead. Tests should pin down that a frame's duration is still returned when known, that the rate fallback still applies, and that the sink still restricts output pixel formats. They should also check that seeking still takes the avformat_seek_file path where the format supports it.